The walk input for a shape that shows a picture is still built by writing the shape's whole markup and parsing it back. The walk should instead get the picture markup the shape ends with, so it can measure and charge that markup as the real output does and give only the picture's blocks. Today the shape's own wrapper has to be parsed out every time.

Today AsHTML builds a shape's div and, when the shape has an a:blip under spPr/a:blipFill or under blipFill, appends whatever PictureFillHTML returns. That string is folded into the returned markup with nothing separating it, so a caller that wants just the picture part has to parse the whole shape. The new header comment on WriteWalk says a shape showing a picture should write its markup to measure and charge it, then give the picture's blocks. That means WriteWalk needs the exact text PictureFillHTML produced for this shape. Rebuilding it separately is risky: the width, height and relations all have to match what AsHTML used, or the caps fall in different places.

So I'll add an optional UString* out-parameter that defaults to nullptr, which keeps existing callers unchanged. I'll clear it at entry so early returns and picture-less shapes leave it empty, as the header promises. Once the string is appended to the output I'll move it into the parameter, so the output stays the same. A test should check that the picture string is empty without a blip, and otherwise equals the tail of the markup just before the closing div.